When a native function called from Lua finishes and pushes its result, the code that closes the call looks up the script manager through the global object instead of using the manager the call was entered with. The result helpers already receive that manager and ignore it. The end-of-call bookkeeping should run against the same manager that began the call, so it never depends on global state that could differ or be unset. Return values seen by scripts must stay the same.

Today `ScriptCall::End` takes only the Lua state and a result count, and it gets its `LuaScriptManager` from `Manager()`, which casts `gGlobal->mScriptManager`. From there it checks `mSelfDepth`, returning 0 when that is zero, and otherwise takes the top `mSelfItems` entry to unwind the self call and the native call. Meanwhile every `ScriptResult<TYPE>::Finish` produced by `MC_SCRIPT_RESULT` is handed an `IScriptManager*` as its first parameter and throws it away unnamed. So the manager that started the call is available but unused at the point that ends it. Ending the call through the global means the unwinding acts on whatever manager the global points at, not necessarily the one whose self stack was pushed.

I'll give `End` an `IScriptManager*` parameter and cast it to `LuaScriptManager*` in place of calling `Manager()`. A simpler route would be to keep the global lookup, but then the unused parameter in `Finish` keeps lying about where the manager comes from. Passing the manager through makes entry and exit pair on the same object. The cast stays static, as before, so the manager passed must really be a `LuaScriptManager`. `Manager()` is probably still needed by other members such as `EnterFunction` and `Refuse`, so it stays. The `mSelfDepth == 0` early return is unchanged.

The macro's `Finish` needs to name its parameter `m` and pass it on. Any other callers of `End`, like other `ScriptResult` specializations or a void-result path, need a look and must pass their manager too. A test should call a native of each result type and check that the value pushed is the same and that `mSelfDepth` is back where it started afterwards.